In the number-format test where the float path must write what the double path writes, the loop over whole binades is wrapped in a way the project's formatter would not produce. The header should be laid out the way the formatter expects, so format checks pass and the test reads consistently.

The test TheFloatPathWritesWhatTheDoublePathWrites iterates over three starting bit patterns (64, 2^-13 and 2^-15, as the comments say). For each one it walks every float in the binade by running bits from first up to first + 0x800000u and asserts that formatAsFloat and format agree. The range-for header currently breaks the initializer list after the second element and aligns the continuation under the first element. That is probably not what the project's formatter emits. It would rather break after the colon and keep the whole braced list, comments included, on one indented line.

This is purely a layout fix. The three constants, their comments, the loop bounds and the assertion stay exactly as they are, so the test's coverage and behavior do not change. I am not touching anything else. Rerunning the test would only confirm it still passes. The real check is that the formatter leaves the file unchanged afterwards.